Today a series made by tessarel split is lost as soon as one piece goes missing or gets damaged. join refuses to write anything, and check can only report the damage. Users who carry pieces on flaky media want a way to survive that. split should be able to write extra recovery pieces, as a count or a percentage. join and check should use them, and a `tessarel repair FIRST_PIECE` command should put the lost pieces back. The help texts have to say all of this. check's exit status also needs to tell "broken" apart from "broken but repairable".

Right now the help file has three texts: kSplitHelp, kJoinHelp and kCheckHelp. Run prints one of them by switching on CommandLine::Command, with kJoin named and check taking the default branch. Split lists -s, -k, -n, -y and --no-checksums. Join promises that nothing is written when a piece is missing or damaged. Check describes exit status 0 only when every piece matches and no stray file follows the last piece. Nothing here mentions any way back from a lost piece, because no such way exists yet.

The recovery feature touches the parser, the split and join engines and a new repair path. Those live elsewhere. This file has to describe it truthfully and route help for the new command. For split I'll document -r/--recovery N. It takes either a count or N%, and writes BASE.r00 and onward; any N lost or damaged pieces can be rebuilt. I'll update the example to show "-r 10%" so the percentage form is visible. Join's promise changes: it still writes nothing on damage, unless recovery pieces beside the series can rebuild it, and then it says so. Stating that the rebuild is reported matters so users aren't surprised.

For repair I'll add its own kRepairHelp. It rebuilds pieces and recovery pieces that are missing, short, unreadable or damaged by the checksum list. It places them all at once or not at all, and it refuses, naming them, when too many are lost. I considered folding repair into join with a flag. But a repair that leaves the series on disk intact is a separate action from producing the output file, so it gets its own command and help. In Run, kRepair needs its own case before the default. Otherwise "repair --help" would fall through to the check text, which would be quietly wrong.

Check's exit status is the delicate part. Scripts already rely on 0 versus non-zero, so 0 keeps its meaning. 1 stays the general failure, and 3 is new for "not as the series says, but recoverable via tessarel repair". I still need to confirm that 3 doesn't collide with whatever code the usage or argument errors return elsewhere. Check now also reads recovery pieces and reports what they can rebuild.

Tests should pin that help for split, join, repair and check each prints the matching text. Repair in particular must print kRepairHelp, not kCheckHelp. The split example should parse with the real parser, and check's exit codes 0, 3 and 1 should follow the documented conditions. I'll also keep every help line within the existing width of the other texts.